The benchmark suite now has set-operation instances (adding rays to a polytope, hull of two polytopes, intersection, difference), but the cddlib runner only knows the two conversions and always reads the first operand, so it cannot be compared against hedrona on the new families. It also does all its work in one call, so nothing can be set up outside the timed region. I want cddlib to report counts for every set operation it can express, with only the conversion itself timed, and to say plainly that it has no counterpart for difference.

Today run_cdd takes an instance, builds a cddlib matrix from operands[0], runs dd_DDMatrix2Poly, copies out the other representation and fills Counts: equations and facets when the input was generators (skipping linearity rows and the positivity row 1 >= 0), lines and generators otherwise, plus the widest coefficient. It switches only on ToGenerators and ToConstraints. The new Op values AddRays, Hull, Intersection and Difference fall through to an empty Counts, and any second operand is ignored, so cddlib would report zeros for every set-operation instance.

The shape also has to change. The hedrona benchmark now prepares its operands before the timed loop and times only a stored operation, and the comparison should mean the same thing on both sides. So instead of returning Counts, the entry point becomes prepare_cdd, returning a Run: a callable that yields Counts, with an empty Run for an unsupported operation. Run is probably declared in runners.h and needs a look there, along with every caller that used run_cdd and now has to treat an empty Run as "no result" and skip it rather than call it.

cddlib has no incremental or domain operations, so each set operation becomes one double description. The hull of two polytopes given by points is the conversion of the stacked generator rows to constraints; AddRays is the same, since the halves split one point set into a starting polytope and added rows. The intersection of two constraint systems is the conversion of the stacked constraints to generators. Difference, a union of integer-point pieces in hedrona, has no honest cddlib equivalent, so it returns Run(). I could try to emulate hedrona's incremental AddRays by building the first polytope and then re-converting, but that would time work hedrona does not repeat; one conversion of the stacked rows is the fair baseline and the simplest.

For that I pull the body of the old conversion into convert, which works on a dd_MatrixPtr and now also sets pieces to 1, since a cddlib result is always a single polyhedron. convert_rows builds the matrix from Rows, converts and frees it, so the matrix is still rebuilt inside every timed iteration, as the conversions did before. The concatenation of the two operands happens once in prepare_cdd and is held by a shared_ptr captured by the lambda, which keeps the callable cheap to copy and the stacked rows alive for as long as the Run lives. The plain conversions capture operands by reference instead, so they rely on the instance outliving the Run; the callers probably guarantee that, but I need to confirm it.

On the error path, convert prints the cddlib error, frees the polyhedra if any, and returns zero counts; the input matrix is freed by convert_rows in both paths, so nothing leaks. Note the bool passed to to_cdd means "these rows are generators": false for ToGenerators and Intersection, true for ToConstraints, AddRays and Hull.

A check should pin down that, for each hull and intersection instance, cddlib's facet, equation, generator and line counts agree with hedrona's sums for the same instance with pieces equal to 1, that the existing conversion counts are unchanged, and that difference instances produce no cddlib run instead of a row of zeros.